Today the duplicate search and the delete command run on the window's own thread, with the progress dialog letting events through only between units of work. The window is sluggish while the work runs, and closing the frame mid-search has to wait until the search unwinds off the stack. I want the search and the delete to run without tying up the window: it should repaint and answer promptly, and Cancel and closing should stop the work cleanly. Results, the summary in the status bar and the messages about files that stayed should arrive as they do now, once the work is over. Tests need a way to wait for the end of the work and read how it ended.

Right now RunSearch runs the whole search synchronously under CProgressDialog and returns the DuplicateSearch::Outcome directly. DeleteFiles likewise removes files inline and returns the count. Cancelling goes through an int flag, m_bCancelSearch, which the dialog sets and the work reads. The frame-close handler cannot tear the window down while that work sits on the stack below it. So it sets m_bCloseAfterWork, vetoes the close if it can, and otherwise just returns. Everything stays responsive only because the dialog pumps events between units of work, and that is the root of the sluggishness. A slow file read holds the thread and nothing is pumped.

My plan is to move both jobs onto a std::thread, m_worker, that the view owns. The progress dialog changes with this. It makes a WorkProgress that it shares with the work, reads its counts on a timer, and shows them. The worker reports into that WorkProgress and checks its stop flag. When it finishes, it hands its job back to the window's thread with CallAfter. I could have kept the pump and made it finer, but that keeps the work re-entering the event loop, and the close and delete paths stay fragile. A worker with a single hand-back point means the rows, the records and the status bar are only ever touched on the UI thread.

The public API has to change shape. RunSearch becomes StartSearch, which returns false when other work is already running, and LastOutcome reports the ending once the view is no longer busy. DeleteFiles returns whether it started, and LastRemovedCount gives the number of files removed. Two private structs, SearchJob and DeleteJob, carry the inputs and results across threads. SearchDone and DeleteDone take a work number, m_nWork. If the work was given up, say because a close superseded it, the late CallAfter result is dropped instead of being applied to a view that has moved on. BeginWork creates the dialog and the shared progress, attaches the probe and marks the view busy. JoinWorker waits for the thread.

The close path needs care. OnFrameClose stops the progress and cancels the dialog. If the close can be vetoed, or no worker is joinable (for example, the results are still being shown), it sets m_bCloseAfterWork, vetoes the close if it can, and closes later. If the close may not be refused, it has to wait for the worker right there. The destructor stops any running progress and joins before SaveSettings, so a frame that vanishes without asking cannot leave a thread writing into freed rows. The default deleter probably moves to the worker's checked handles, so m_deleter no longer gets a default. The header comment should say "none" for that case. The string constants move to shared headers.

Tests lose the synchronous return and the pump hook. I add setters for a ContentReader, a WorkProgress::Probe that runs on the worker at each stop check, and a CProgressDialog::Watcher for the ticks. Each applies to work started after it is set, and TearDown clears them on a view that still exists. The test fixture gets a WaitForWork that spins events until IsBusy is false. Its Search and Delete helpers start the work, wait, then read LastOutcome or LastRemovedCount.

The tests must pin down a few behaviours. A cancel during scanning leaves the list empty and the status text unchanged. Commands stay refused while busy. Closing during work stops it and the frame then goes. A gate probe that holds the worker at a chosen point should show that the window keeps handling events meanwhile and that Stop releases it. A stale result from abandoned work must never land in the list.